When a folder move from a WebDAV server finishes, the source folder is removed once it looks empty. But the server can answer a PROPFIND with a member whose properties it refuses, for example with a 403 propstat. The listing cannot show such a member. A DELETE on a WebDAV collection takes everything inside it, so that hidden member is lost along with the folder. A folder should be deleted only when nothing at all is in it, including members the server answers for without properties. A folder that really is empty should still be deleted.

The WebDAV client's `list("mv/", false)` leaves out a response whose propstat carries no usable properties. For a folder holding only such a member, it returns an empty listing. That is fine for showing a folder. The "remove if empty" step of a folder move, reached through `storage::place_of(client)->remove_if_empty(...)`, probably decides emptiness from that same listing. If so, it sends a DELETE on the collection. Unlike a filesystem rmdir, a WebDAV DELETE on a collection is recursive, so the member the listing could not show is deleted with the folder. The move work elsewhere makes this matter more. Files are now deleted one by one as they are copied, and the folder is removed only after a fresh look finds it empty, with transfer-done naming a folder it keeps. That fresh look has to be truthful on WebDAV.

I want to keep `list` as it is: a member without properties still does not appear in listings, and the test asserts that. What I need is a separate emptiness check for removal. It should count every response href below the folder other than the folder itself, whatever its propstat status says, and skip the DELETE when any such href exists. That is cheaper and clearer than adding a "raw" mode to the listing that every caller would need to think about.

Edge cases: the folder's own entry can come back with or without a trailing slash, and it must not count as a member. Hrefs the client already drops as hostile need a look, so I can decide whether they count as members. Treating them as present is the cautious choice. A member whose propstat is a 403 with an empty `getcontentlength` element is exactly the case to cover.

The test uses the recorded `Responder` with two rows. The first is a multistatus with just `/dav/mv/` plus a hidden `/dav/mv/secret.txt` under a 403 propstat. The second has just `/dav/mv/`. In both rows, the listing is empty and `remove_if_empty("mv")` reports no error. Then I collect the DELETE requests the server saw: none for the hidden-member row, and exactly one to `/dav/mv/` for the empty one.